The mute-group page tests and the DCA-group page tests each carry a near-identical fixture. Each one saves and restores its group array and the link list, zeroes every group block and the links, builds the page with a switch callback, shows it at 1280×720, and starts a queue watch. Only the page type, the group type, the group count and the data-manager member differ. The copies can drift apart, and adding another group page means pasting the fixture again. I want one shared fixture that both suites use, with the tests themselves left unchanged.

Today MuteGroupPage derives from LinkCaptureVelkor. Its SetUp resets the registry and saves mMuteGroupList and mLinkList. It then refreshes each group with a zeroed block of MuteGroupVelkor::DATA_LENGHT bytes, fills the links with 0, creates MuteGroupConfigPage with a lambda that appends to switched, resizes, shows, spins the loop, and then creates the QueueWatch. TearDown undoes all of that in reverse. DcaGroupPage does exactly the same with DcaGroup16Page, DcaGroupVelkor, 4 groups and mDcaGroupList. The mute suite uses 6 groups.

The differences are all compile-time, so a class template fits. It takes the page type, the group type, the count and a pointer-to-member into DataMangerVelkor, and it lives in a shared header, GroupPageFixture.h. I prefer this to a runtime base with virtual hooks. The saved std::array needs its size and element type, and the page type is needed for the unique_ptr and for logic()'s return type, which probably has to come from decltype on page->logic(). That header must keep offering what the tests rely on: block(g), logic(), watch, page, switched, and the set_test helpers, since it takes over the LinkCaptureVelkor and SetTestSupport includes. Only groupFrame stays in the mute fixture, because its frame header (22, 4, 10) is specific to mute groups.

There is an ordering detail to preserve. The watch must be created after the initial spin, so that the page's startup traffic does not count, and page.reset() must happen before the data is restored. Because the derived classes derive from a fully specified instance of the template base, unqualified uses of members such as block or page inside the fixture body resolve without this-> . The existing test bodies are the check that behaviour is unchanged. Both suites should compile and pass as before, including the frame-content assertions through groupFrame.